When rewriting aligned images, one file's failed save sometimes stops rewriting for the whole run, and sometimes lets a hopeless run go on. Today the run guesses whether the failure was just that file's protection by asking, after the fact, whether the file looks writable. That guess gets an immutable file wrong, gets a file root was refused wrong, and treats a read-only file system as a general failure. The decision should follow the actual reason the save failed. Protected files are skipped and the rest are rewritten; a full disk or failing device still stops the run.

Right now, when BildDateiNeuSchreiben fails, Zurueckschreiben logs the failure and calls SchreibenStoppen with the file's path. That function asks ::access(W_OK) on the file and returns early only if access fails with EACCES or EPERM. Otherwise it sets schreibenGestoppt_ and logs that no further image is rewritten. The probe answers a different question from the one that matters. Access reflects permission bits, not an immutable flag, and for root it reports writable even where the save was refused. A read-only file system shows up as EROFS and so stops everything. The probe also runs after the save, so the file's state may no longer be what the save saw.

The atomic save layer already knows the real errno of its failure, and it probably keeps it thread-locally. So I would have SchreibenStoppen take an int and decide on EACCES, EPERM or EROFS. Anything else, such as a full disk or an I/O error, still stops the run. In Zurueckschreiben I reset that recorded error right before the rewrite and read it right after a failure. Without the reset, a stale code from an earlier file could decide the case. If the rewrite fails before the atomic save ever runs, the value stays 0 and the run stops, which is the cautious side. The unistd include is no longer needed here, and the header declaration of SchreibenStoppen has to change to the new signature.

A test should use the error-injection hook of the atomic save layer. It should feed EACCES, EPERM and EROFS for one file of a run and check that the other files are still rewritten. It should feed something like ENOSPC and check that no later file is touched and the stop message appears in the log.